CView carries a separate mouseable area and a dirty flag. Both just shadow other state. The area is reset to the view size on every resize, and the flag is never cleared by anything that draws. Drop this redundant state so hit testing and redraw tracking each have one source of truth. setDirty(true) should keep working as a redraw request.

Today the constructor and setViewSize copy the rect into m_mouseableArea as well as m_size. hitTest checks m_mouseableArea. So unless someone calls setMouseableArea after a resize, the two are identical, and any custom area silently vanishes on the next setViewSize. invalidRect sets m_dirty = true, and setDirty(false) clears it. The frame, though, keeps its own invalid region, so isDirty reports a flag that drifts from what actually gets redrawn. I'll remove both members. hitTest will use m_size. setDirty becomes an inline call to invalid() when state is true and does nothing otherwise. invalidRect then only forwards the transformed rect to the frame.

The helpers in the rect and transform header also come out: getSize, inset/extend and isInvariant. Callers of getMouseableArea, setMouseableArea, isDirty and those helpers still need a look, since removing them breaks the build. Tests should pin down two things. hitTest should follow setViewSize. setDirty(true) should produce a frame invalidation, and setDirty(false) should not.